The audio callback dereferences the PCM queue through the object, but SDL's audio thread can start running inside device opening, before the queue exists, and crash on a null queue. Playback should start cleanly, with silence until the queue is ready. Reopening after close must not silently reuse a mismatched queue.

Right now open() calls SDL_OpenAudioDevice and only afterwards creates pcm, with a comment claiming the queue exists before the device starts. That assumption is wrong: SDL may start the audio thread inside SDL_OpenAudioDevice, and fill() then reads out->pcm->channels() on a null unique_ptr from another thread. Even once pcm is set, the plain unique_ptr gives the audio thread no ordering guarantee. Creating the queue before opening is not possible, because its rate and channel count come from the obtained spec. So I will publish the queue separately through an atomic pointer: the callback loads it with acquire, fills the buffer with zeros while it is null, and open() stores it with release after constructing it.

For the callback to hold that raw pointer safely, the queue must never be replaced while the object lives. The queue is sized for the device's first format, and a later open could get a different one. I will have open() refuse with an error when pcm already exists, and document that it works once per object. close() probably leaves pcm alone, but that still needs a look. A test should check that a callback running before the queue is published writes silence, and that a second open() after close() fails.